The advanced rows of the calibration sheet show bare numbers, so an operator cannot tell which values are percentages and which are plain factors. Each value should carry its unit beside it: "%" where it is a percentage, and nothing where it is a plain factor.

Today each row in AdvancedRows() gives the operator an entry field (now), and the test drives that field with setText and textEdited. Nothing beside the field says what the number means, so "6" in row 0 could be a percent or a factor. The test will check a unit label on three of the rows, next to the value. Rows 0 and 9 should read "%", and row 8, a plain factor, should read an empty string. Because each row will expose the unit as its own label, the entry text stays a plain number and parsing it does not change.

Alongside this, the diagnostics dialog appends units to its values, such as "0.00%", " kPa" and " s". This sheet's rows are editable, so I keep the unit out of the field and in its own label. The test should cover both kinds of row: a percentage row must show "%", and a factor row must show nothing rather than a leftover or default unit. I put these checks at the start of RefusedEntriesKeepTheSheetOpen, right after OpenSheet("KV-201"), before any entries are edited.